When a description source breaks a rule, the error message should name the JSON path of the offending record, such as a nested child of the form or an entry under menus. Today the reader takes that path from bookkeeping it fills in while reading. That bookkeeping is tied to where each record sits in memory at that moment, so the path can go stale and the lookup can fail or name the wrong place. Every read also pays for this, including reads of valid sources. The wanted outcome is that rule-break errors always give the correct path, at no cost to sources without errors.

At present, `ReadRecordAt` stores `paths_[&r] = path` for every record it reads, keyed by the record's address. After `FindRuleBreak` runs, the message path comes from `paths_.at(&r)`. The tree is held in `std::pmr::vector<Record>` lists (form children, nested children, `menus`), and an element's address holds only while its vector is not reallocated or moved. The comment there already warns that the lookup must happen "before the tree moves". Any relocation of a record after its path is noted leaves a stale key. `.at` would then throw `out_of_range`, or a different record at a reused address would get the wrong path. I would have to check exactly when `ReadList` grows its vectors to be sure which case applies, but depending on address stability during reading is fragile either way.

Reserving every list up front would also fix this, but it spreads an invariant across the reader. The cleaner approach is to derive the path only when it is needed. `FindRuleBreak` is called on the finished `d` before it is returned, so the record pointer it hands back is valid at that moment. I can walk `d.form` and `d.menus` by address and rebuild each path with the same `Item` and `Key` helpers the reader uses. I still need to confirm that `ReadList` builds paths exactly as `Item(path, i)`, with children under `Key(at, "children")`, with `"form"` for the form and `"menus"` for menus. Otherwise the messages would change. The search is linear, but it only runs when a source is already being rejected.

The edge cases are the form record itself, which is not in any list, top-level menus, records nested several levels down, and a record that cannot be found, which should fall back to a neutral `"(source)"` and not throw. The map member and the `<unordered_map>` include go away, and `<optional>` comes in. Tests should pin the exact path for a rule break deep among several siblings, one in a menu entry, and one on the form itself.